Test code writes an animal's parents into the store by building a throwaway object from the record type, as in ParentsRecord(mother, father, key), and then dropping it. It works only through a constructor side effect. A reader can easily take the line for a no-op or a stray expression, and the shared test fixture helper does the same thing. Writing parents should read as an action, something like "store these parents for this animal". The three-argument order stays as it is: mother, father, animal key, with an empty string for an unknown parent.

Right now every test that needs a pedigree calls ParentsRecord(mother, father, key) as a bare statement. As far as I can tell, the object exists only because its constructor writes the row as a side effect. The value is thrown away at once. The BloodWidget tests do this for single parents, for loops where A and B are each other's mother, and for a 22-generation line. So do the Genicus, Derivation, inbreeding, certificate, pedigree import and exchange tests, and the addAncestors recursion in DataFolderBuilder.

The trouble is how that reads. A nameless temporary whose whole point is a write in its constructor looks like a mistake. Someone tidying up could delete it, or wonder whether it does anything. The CertificateData test even has to explain in a comment that the record was spoilt by hand, and the call itself gives no hint that it writes anything. I want the write to look like a call to a verb.

The three-argument constructor is the obvious thing to keep, but it is the form I am trying to get away from. I could keep the type and make people name a variable, but that adds a dead local at each of dozens of sites. A plain function in its own header, StoredParents.h, says what happens: storeParents(mother, father, key). Every call site can keep its arguments word for word, so the swap is mechanical and cannot change what any test sets up.

The edge cases all live in the arguments, and the new call must treat them exactly as before. An empty string means an unknown parent, as in storeParents(ulla, "", m_anna) or storeParents("", "", z). One test passes "n" as the mother on purpose. One test passes an explicit QString() for the mother. Some records are deliberately circular or self-referencing, such as Adam as his own father, or A and B each other's mother. The function has to write those as they are, with no checks added. The loop and self-path tests depend on a bad row being stored. The Genicus test that calls it a "stale row" also rewrites an existing row, so overwriting must keep working the way it does now.

Every include of ParentsRecord.h in the test files and in DataFolderBuilder has to move to StoredParents.h. All call sites must switch at once, or the build breaks wherever the old header goes away. I still need to check whether production code uses ParentsRecord the same way, and whether the record type itself stays for reading. I will keep that question separate from this cleanup.

No new behaviour needs a test of its own. The existing suites are the check: BloodWidget's term and sibling columns, the ancestor-list loop notice, the Genicus box ids, the inbreeding fixtures and the certificate self-path case. They should all pass unchanged once the call is swapped. If I want one direct check, it would be a small test that stores mother, father and key, reads them back through the pedigree store, and confirms that an empty parent stays empty.